The code that copies into the destination walks its folder path, refusing to follow symbolic links, in two separate places. One walk only reports that it failed. The other reports which folder failed and why: it is a symbolic link, it is not a folder, or some other system error. Keeping two copies of the same walk invites them to drift apart. I want a single walk that still tells the user exactly which destination folder could not be opened and for what reason, with the same wording as now.

Right now `OpenFolderAt` duplicates the root with `F_DUPFD_CLOEXEC`. It then opens each of the first `count` parts with `O_DIRECTORY | O_NOFOLLOW` and returns an invalid handle, with errno set, when a step fails. `OpenParentFolder` repeats the same loop up to `parts.size() - 1` only so that it can catch the failing index. At that point it fills `failure.text` with `kTextCannotCreateFile` and builds a reason from the part name and errno: ELOOP becomes "is a symbolic link", ENOTDIR becomes "is not a folder", and anything else becomes the `ErrorText` string.

I won't keep a second loop or have the parent opener re-derive the failing part afterwards. Instead I'll give `OpenFolderAt` an optional out-parameter, `failedAt`, which records the index whose `openat` failed. It defaults to null so existing callers stay as they are. `OpenParentFolder` then calls it with `parts.size() - 1` and builds the same message from `parts[failedAt]` and errno.

There are a few edge cases. Errno has to survive from the failing `openat` until the caller reads it. The new loop assigns the result over the previous handle, which closes the previous descriptor before returning, so I should confirm that the `UniqueFd` move assignment doesn't disturb errno. The old code read errno before the old handle went away. `parts.size() - 1` relies on `parts` never being empty, which `SplitImagePath` probably guarantees, but that needs a look. There is also a small change when the initial `fcntl` dup fails. The old code returned invalid without filling `failure`. Now `failure` is filled, and the message names `parts[0]`, because `failedAt` is still 0. That part is not actually the culprit, and it may even be the file name itself when there is only one part. This is rare, but I should decide whether that message is acceptable.

Tests should cover these cases. A symbolic link partway down the destination path should report that component with "is a symbolic link". A regular file in the path should report "is not a folder". A missing folder should report the system error text. A clean path should still return a usable parent handle. Other callers of `OpenFolderAt` should behave unchanged.